The test helper that writes Paradox tables can only produce Windows-1252 tables from Unicode text. We need tables in other code pages, such as DOS 437, and alpha fields holding exact raw bytes, including bytes Windows-1252 leaves undefined. Without them, reading real old logbook tables goes untested.

Today writeParadoxTable runs every alpha value through fb::toWindows1252OrThrow and never sets the header's code page. So a test cannot put a specific byte into a field, and cannot write a DOS table. The migration test for text the database cannot hold relies on bytes 0x81 and 0x8d, which Windows-1252 leaves undefined, decoding to U+FFFD. I am changing CodePage so an undefined byte reads as the character with the same number. After that, those bytes no longer fail, and the test needs real DOS box-drawing bytes in a 437 table.

I will add a trailing code-page argument that defaults to 1252, so existing callers keep working, and set it on the header with PX_set_value after PX_create_file. A QByteArray value is written untouched, while a QString is still encoded as Windows-1252 whatever the page. A caller writing a DOS table therefore has to pass bytes, which the header comment must say. Tests should pin down that Table::codePage reports the page written, and check decoding for Windows-1252, for its undefined bytes, and for 437.